The four-lane band filter in the wet chain gets its input through a float array. Callers fill that array one scalar at a time, and the SSE path then loads it straight back as a vector. Stores followed at once by a wider load of the same memory can stall on store forwarding, and this runs on every sample. The filter should take its four inputs so they go into the vector lanes through registers. Output and per-lane behaviour must stay the same.

Today ChannelFilterQuad::processFour takes one float pointer and filters it in place. With ROADFLARE_FAST_MATH_SSE it does an unaligned load of the four samples, runs the low-pass section and then the high-pass section, and stores the result back. In WetChain::process the callers build the array from separate scalars just before the call: the delay and reverb pairs for the section bands, and the gated sums for wetLowCut. That is four narrow stores followed immediately by a 16-byte load of the same bytes, which probably stalls store-to-load forwarding. The gather code in CharacterRack and BreakoutShimmer is getting the same treatment, and tanh4 and sinCycles4 are gaining four-scalar forms built with _mm_setr_ps.

I will make processFour take a, b, c, d plus a results pointer, build the vector with _mm_setr_ps, and store to results. I am not keeping an in-place pointer overload. The scalar fallback keeps the same arithmetic: it copies the inputs into a local array, carries each lane's value through both sections in a local variable, and writes it once at the end. Both WetChain call sites have to change. The wetLowCut call passes 0.0f for its two unused lanes, which matches the old brace initialiser that zero-filled them. A test should feed the same sequences through the old and new forms on both the SSE and scalar builds and expect bit-identical outputs, with the filter state (s1, s2) evolving the same way, including the zeroed lanes.